The command line refuses only line breaks and NUL characters. Other control characters, such as escape or bell pasted into a field, pass through to the converter and into the run log where nobody can see them. Every control character except tab should be refused, and the message should say which character it is and which field holds it.

Right now fitsOnOneLine checks only for carriage return, line feed and NUL, using find_first_of. Any other byte below 0x20, and DEL, passes the check. Such a character ends up inside an argument and in the run log, where it cannot be seen. I want one predicate for "refused": code below 0x20 except tab, plus 0x7F. Tab stays allowed because it shows up as ordinary spacing. I will cast to unsigned char first, so bytes of 0x80 and above, which includes UTF-8 text, still get through.

The predicate needs to be public because the main window has to name the refused character: "a line break", "a NUL character", or the control code. If it kept its own list, the two could drift apart. fitsOnOneLine then becomes a none_of over that predicate. The old message constant goes away and the window builds per-field messages instead. Tests should pin down that tab, space, DEL, 0x1F, embedded NUL and a high byte like 0xC3 are each treated correctly.